When the user interface runs converted, a data-bound drop-down on one of our dialogs can show the wrong text when the dialog opens. Its items can be stored as "display<Tab>value", and the converted list is owner-drawn. The edit part of the selected entry then shows the whole raw string, tab and value included, not just the label the user should read. Dialogs should open with each bound drop-down showing only the display part of its selected item. That is what users see in the list, and the stray value looks broken.

Today TfrmKRDialog hooks OnCreate, OnKeyDown and OnKeyPress. FormCreate copies the owner form's caption and translates the form. Nothing runs when the dialog is shown. A TDBComboBox bound to an open data set has its text set by the normal binding. When the items are "display<Tab>value" pairs, that text is the full item string. The unconverted interface apparently copes with this. The converted one, which draws the list items itself, leaves the raw tab-and-value text in the edit part. So the fix belongs at show time, after the data set is open and the combo has picked its ItemIndex, and only when KrConverter->UIKind() is non-zero.

I'll add a FormShow handler. It calls TKRForm::FormShow first, so the base behaviour still runs. It is registered both in StaticClassInfo as a published method and as the OnShow event in the constructor, to match how FormCreate is wired. Under conversion it walks ComponentList(), picks out the TDBComboBox instances, and sets each one's text to the part of the selected item before the first tab. I could have fixed this per combo in each dialog, or in an owner-draw routine. But the dialog base already owns the shared behaviour, and the issue exists only at the moment of showing, so doing it once here covers every dialog.

A combo is handled only when it has a DataSource, the source has a DataSet, the data set is Active, DataField is not empty, and ItemIndex is 0 or more. That avoids indexing Items with -1 and avoids touching unbound or idle combos. An item with no tab is left alone, because substr up to npos gives back the whole string. Only the first tab counts. One caveat: writing Text on a bound combo may go back to the field or mark the record as changed. I still need to check how TDBComboBox::SetText behaves here.

The header needs the FormShow declaration and a private helper. A test should cover these cases: converted mode with an active bound combo whose selected item is "A\tB" shows "A". Unconverted mode leaves the text unchanged. A combo with ItemIndex -1, an inactive data set, or an empty DataField is left as it is. An item without a tab keeps its full text.